When the main window is asked to close while an exchange with the board is running, today it only shows a "busy" message in the status bar and refuses. The user has to wait for the exchange to finish or time out, and then close again. This also happens when the system asks the program to quit. Meanwhile, New, Open, the recent-files menu and dropping a project file all stay available. That lets another project replace the one whose Ads are being read back.

Wanted: closing during an exchange cancels it and then closes the window. Nothing can open another project until the exchange ends.

Right now closeEvent checks m_boardActions->IsBusy(), shows the BusyClose message for five seconds and ignores the event, and that is all. Nothing remembers that a close was wanted. The board actions now have a CancelExchange that ends the running exchange at once (the board leaves update mode, the port closes, the project stays as it was). They also emit busyChanged when an exchange starts or ends, and jobFinished after every job. So the window can call CancelExchange from closeEvent, set a flag such as m_closeAfterExchange, and still ignore the event. When jobFinished arrives with the flag set, it closes again.

I queue the second close with QTimer::singleShot(0, this, &QWidget::close) rather than calling close from inside the jobFinished handler. Finished is still on the stack at that point, and re-entering the close path while the board actions finish their bookkeeping would be fragile. Deferring it also lets IsBusy become false first. On the second pass closeEvent clears the flag before SaveModified. That way a save prompt the user cancels does not leave a close pending that a later, unrelated job would fire.

For opening, I hook busyChanged in BuildRibbon and switch fileNew and fileOpen off while busy. The recent menu gets the same treatment, but it must stay off when it is empty, so I use !busy && !isEmpty(). Whoever rebuilds that menu probably needs to respect the busy state too; RebuildRecentMenu still needs a look. Drag and drop does not go through those actions, so dropEvent returns early while busy.

The resizePreview hook is removed here. The board actions now keep the written size themselves and offer it to the project after the exchange, so ResizeBoard is no longer called from the window mid-exchange. I should check that nothing else still expects that member.

Tests should cover these cases:
- Closing during a simulated exchange cancels it and closes the window without a second request from the user.
- A close while idle behaves as before.
- Cancelling the save prompt after the deferred close keeps the window open, and a later job does not close it.
- New, Open and recent entries are disabled during an exchange and come back afterwards, with the recent menu staying off when empty.
- A dropped project file is ignored while busy.